Placing a new evacuee with the editor should grow the evacuee list by exactly one entry: the evacuee just placed. The list must not gain stray blank entries that throw off the evacuee count, the selected number and the panel's number list.

In PlaceNew, the evacuee gets its two-point route. Then the code makes sure slot 0 exists with resize(1) when the list is empty. After that it calls model_.Evacuees.resize(Z(model_.EvacueeCount() + 1)) and then push_back. The resize and the push_back both try to size the list for the new entry. What the resize does depends on how EvacueeCount() relates to Evacuees.size(), which I still need to check. If the count already equals size minus one, the resize does nothing. Otherwise it pads in default, empty evacuees, or drops trailing entries, before the real one is appended. That would shift the new evacuee off the index that panel_.NumberIndex and the Numbers loop assume.

I drop the resize and let push_back be the only thing that grows the list. I keep the empty-list guard that reserves slot 0, since the count and indexing probably depend on that leading entry. A test should start from an empty model and from a model that already has evacuees. It should check that each PlaceNew raises the list size by exactly one and that the last element holds the placed route. It should also check that NumberIndex equals EvacueeCount() - 1 and that Numbers has at least EvacueeCount() entries.